Several places in the log scanner make a run of Python C-API calls and only check for failure afterwards. When one call fails, the later calls run with an exception already pending. The C-API does not allow that: debug interpreters assert, and in release builds the first error can be replaced or lost. The clearest case is a file object whose `readinto` raises. The caller should see that exact exception, and the temporary memory view over our read buffer should still be released. Every error path should stop at the first failure and raise the error that actually happened.

The code builds several owned references in a row and checks them together afterwards. Examples are the date, month, year and day-time objects when a line has no fast time string, the status, body, method, agent and time objects in `direct_update`, and the `encoding`, `errors` and `tell()` lookups in `fresh_buffer`. If the first lookup fails it leaves an exception set, but the following `lv.object`, `PyLong_FromUnsignedLongLong`, `getattr` or `call_method` calls still run. Entering the interpreter with an error pending is undefined by the API's own rules. A later call can also overwrite the original error, so the caller gets a misleading one or a SystemError.

The fix I want keeps the shape of the code and the single `fail()` exit. I declare the `Ref`s up front and assign each one inside a short-circuiting `||` chain. Evaluation then stops at the first null, nothing else touches the interpreter, and the existing `return fail()` or `PyErr_Clear(); return Ref();` handling runs unchanged. Nesting an `if` after every call would also work, but it bloats these functions and repeats the same exit many times. The `||` chain reads almost like the old combined check. In `direct_update` the conditional expressions for `status_big`/`body_big` and `when`/`when_obj` go inside the assignments, so the borrowed-versus-fresh choice stays the same.

`scan_buffer` needs more care. The loop wraps part of our own buffer in a writable memoryview and passes it to `readinto`, then releases the view. Today `release` is called even when `readinto` has failed, which is the same pending-exception problem. Simply skipping the release is wrong too. The reader might still hold a reference to the view, probably, and that view would keep pointing into `buf` after we give up on it. So on failure I fetch the pending error, call `release`, clear anything that call raised, and restore the original error before returning through `sc.fail()`. The caller then sees the reader's own exception, not one from the cleanup. On success I call `release` directly and treat a failure there as a scan failure, just as before. The existing checks on the returned count, `None` or a value above `kBlock`, stay as they are.

The same pattern appears elsewhere. `ipv4_shape` looks up `re` and then builds a pattern string, so `re` should be checked before `str` is called. Other call sites that batch checks this way still need a look.

Tests should run on a debug interpreter if possible, because it turns these mistakes into hard failures. One test uses a file-like object whose `readinto` raises a distinctive exception and asserts that exactly that exception comes out. Another uses an object whose `errors` attribute raises, so `fresh_buffer` falls back quietly with no error left set. Ordinary scanning, including lines that take the `direct_update` path and lines without the fast time form, should give the same results as before.